Two places build a map-values grid by copying the same six geometry fields (row and column counts, origin, cell sizes) and then moving in the cells. One is MapValues::MapCompleted, working from a completed map. The other is MapViewer::FindValues, working from a raster read back from disk. The copying is duplicated word for word, so a geometry field added or renamed later could be updated in one path and missed in the other. Both paths should build their grids the same way from one definition, with no change in behaviour.

Right now MapValues::MapCompleted checks the cells it gets from a platform::CompletedMap. When they fit, it builds a shared MapValues::Grid field by field: rowCount, columnCount, originX, originY, cellSizeX and cellSizeY come from the map, and the moved cells come after. MapViewer::FindValues does exactly the same thing with a raster it has read. It then checks that grid against the shown map's geometry with SameGeometry. The two sources are different types but expose the same field names. That is why the copying could be written twice without anyone noticing.

I want one helper in an anonymous namespace, templated on the source type, that takes the source and a vector of cells and returns the shared grid. A template fits better than an overload for each type, because only the member names matter. Another option is a constructor on Grid, but that would tie Grid to platform types, and it would change a struct that other files may use. The cells go in as a separate argument, not taken from the source. That is because MapCompleted's cells come from an optional it has already checked, not from a member of the map. In FindValues, raster.cells is moved into the by-value argument while raster is passed by const reference. That is fine, since the helper reads only the geometry fields.

Nothing else should change: the erase when values do not fit, the SameGeometry rejection and its message stay as they are. The tests should check that each path still gives a grid whose geometry and cells match its source. The FindValues test should also check that a raster not on the map's grid still reports "is not on the map's grid".